The schedule board's "Справочник" menu has a "Просмотр учебного план" entry that does nothing, because the plan viewer is not wired in yet. Users want it to open the study plan viewer already set to the board's academic year, half-year, faculty and group. That way they need not pick them again.

Right now the board window builds the reference menu as a list of disabled actions, and the plan viewer entry is one of them. TformSchedule has handlers for the other menus but none for this entry. The plan viewer itself (TForm5, from reference/Unit5.h) can take a Start describing where it opens. So I'm adding N11Click to the board logic and hooking the menu action to it. That moves the plan entry out of the disabled list, so the separator indices for the remaining entries shift to 0 and 2.

The lesson editor should probably also open the viewer on the same group. So I'm not burying the Start construction inside N11Click. I'm exposing a free function, planViewerStart(const TformSchedule&), that reads the board's year, half-year, faculty and group. Both callers can then share it. The study plan windows and the occupancy view still need registering in main, and the child-window factory needs their numbers too. A test should check that planViewerStart copies the board's current selections, including the case where no group is picked.